The sample-content generator writes fonts, game content and bonus content, but it writes nothing for the effects system: no trajectory paths and no particle setups. Effects code therefore has no ready sample data to load or demonstrate against. The generator should also produce that effects content in the same run.

Right now main in the generator writes the font sheet PNG, the font descriptor and the legacy descriptor. It then calls WriteGameContent and WriteBonusContent, folds every result into ok, and exits with an error naming the root if any write fails. Effects content needs its own writer, probably a WriteEffectsContent(root) declared in a new sample_content/effects_content.h, the same way bonus content has its own header. I would rather keep it separate than fold it into WriteGameContent, because game content is already a large group table and effects are a distinct subsystem.

The new call joins the existing && chain after WriteBonusContent. A failure there then gives the same message and exit code 1, and it short-circuits like the others. The effects writer itself, its header and the build entry for the new source still have to be added. A test should run the generator into a temporary root and check that the effects files appear. It should also check that a failed effects write makes the tool return 1.